Tests install global hooks, such as the MFT scan, deep scan and results-folder-grew hooks, by calling setter functions, and each test must remember to clear them afterwards. A hook that is left set leaks into later tests. Tests need one consistent way to own these hooks so they are cleared reliably and behave the same in every suite.

This NTFS scan-dialog test currently calls SetMftScanHook in init() to run RunMftScanDialog and calls SetMftScanHook(nullptr) in cleanup(). The other suites follow the same pattern with SetDeepScanHook and SetResultsFolderGrewHook. Every one of them depends on a matching reset, and a test that fails partway, or a newly added test, can leave a hook set. The other suites are moving to a CTestHooks member that comes from support/Hooks.h, whose fields (readMft, deepScan, grew) are assigned directly. One engine test uses a scoped CTestHooks and expects the hook to be gone once the scope closes, which probably means the object undoes its hooks when it is destroyed.

For this file I include support/Hooks.h, add a CTestHooks m_hooks member, and assign m_hooks.readMft in init(). I keep the explicit reset to nullptr in cleanup() so each test still starts clean, which matches how the deep-scan suites clear their hooks. The test itself should still show that the first root listing reads the MFT behind the dialog and then lists the volume's files.